When a canvas text box is underlined or struck through, the HTML it exports does not keep those decorations. Re-rendering that HTML loses the lines. The wanted outcome is that underline and strike-out survive in the HTML and in rendering, just as colour and alignment already do.

Right now applyFont puts underline and strike-out on the QFont and passes that font to the editor and to the document as its default font. The comment in applyFormats says colour, alignment and line height are written into the text's own char and block formats so that the HTML carries them. Decorations are left out of those formats. Judging by the test, the HTML made from the default font seems to drop underline and line-through, so a box rendered from toHtml loses them. The fix is to set setFontUnderline and setFontStrikeOut on the charFormat in applyFormats, using style.fontUnderline and style.fontDeleteline.

applyFont also has to call applyFormats. Otherwise toggling the decorations through the font path never updates the formats. Turning a decoration off matters just as much. The format sets the flags explicitly to false, so "underline" should vanish from the HTML again. A test should check that the HTML contains "underline" and "line-through", that the rendered pixmap shows clearly more ink, and that clearing both removes "underline" from the HTML.